The converter has no way to even out loudness across a batch. Each file comes out as loud as its source, and only the manual volume slider changes that. Users want a loudness setting with three modes: off, normalise to a target level (with presets), or write loudness tags only. The settings panel must show which controls apply in each mode, so that the volume slider and the target are never both in effect.

The control rules already decide, per output format and bitrate mode, which encoder controls are live. Loudness needs the same treatment. In normalise mode the gain comes from the measurement, so the volume slider has to go off and the target field has to come on. In off and tags-only modes the volume stays available and the target stays off. A copied (extract) stream is never re-encoded, so loudness does not apply to it at all, and Loudness, LoudnessTarget and Volume should all be off there. I'm putting this into the rule function as new Loudness and LoudnessTarget states beside Volume. The panel's own handlers could toggle the widgets directly, but keeping it in the rules keeps one source of truth and lets the rules be tested without a window. WAV is a special case. It can be normalised, but per the design it takes no loudness tags. My cases still expect WAV in tags-only mode to leave the loudness control on with the volume live, though. How WAV actually behaves in tags-only mode I still need to check in the rules and the finish step.

The test in the rules suite should be a table of format, mode and expected Loudness, LoudnessTarget and Volume states. It covers MP3 in all three modes, WAV normalised and tags-only, extract normalised, and Opus normalised, so that a modern format behaves like MP3. Each case starts from Prepared(), sets OutputFormat and LoudnessMode, and checks the states. The test file needs the LoudnessPass header for the lm mode constants. Beyond this, the panel, profile saving, driver passes and tag writing all need matching work, and those get their own tests.